When a view is first shown, the window system sends two exposes, and each one repaints the whole scene. On a software renderer, a large data set takes seconds per frame. Mapping the window should paint one frame, and the display tests should still check the cleared background correctly.

The display test checks the cleared background by reading view->grabFrameBuffer() at a pixel near the top-right corner. That only works because every expose redraws the scene into the back buffer. Once the view starts skipping the second expose after a map, the back buffer after a swap is undefined, so grabFrameBuffer can return anything. The test therefore has to read what is actually on screen: QGuiApplication::primaryScreen()->grabWindow(view->winId()) converted to an image. That needs the QGuiApplication and QScreen includes. The pixel check and the darkerGray comparison stay the same.

The skip itself lives in GLWidget. It filters expose events on its window and paints only the first expose in an event-loop turn unless the size changed or the view was re-rendered in between. It counts presented frames so tests can assert a single frame and the benchmark can read the count. A middle-button pick also has to re-render first, because the depth buffer is undefined after a swap.